When a client disconnects while we are still working out an MP4's layout, the server carries on. Both the scan over the top-level boxes and the load over the fragments run to the end, whether the input is a local file or fetched from an origin. A file padded with a large run of empty boxes between the movie box and the fragments keeps us reading long after nobody is listening. The work should stop soon after the client leaves, at any point in either walk, and fail with a 408 "client connection aborted". It should never cost more than a small, fixed number of extra reads.

The scanner walks box headers from the start of the input, and loading samples walks the fragments after the movie box. Each step is a read, either through the file handler or the HTTP handler. The request context has a `client_gone_callback_`, but the fix needs these two loops to consult it. On a pathological input the loops are long: 100,000 eight-byte `free` boxes sit between the header and the fragments, and both walks have to cross them. So an abandoned request costs hundreds of thousands of reads for nothing.

I want the check tied to reads, not to boxes or fragments. Reads are the work we actually want to bound, and they are the same unit whether the source is a file or an origin. Calling the callback on every read would put a function-pointer call on the hottest path. Checking only once, when the scan starts, would miss a client that leaves midway. So I'll ask the callback once every fixed number of reads, a constant `mp4_scanner_reads_per_question`. When it reports the client gone, I'll throw ORVEX_408 with "client connection aborted". To make the bound testable, the scanner's reads need a counter the test can see, `work_counts.scanner_reads_`, exposed through a work_counts header. Both the box walk and the fragment walk need the periodic check, and that plumbing still needs a look in each reader path.

The test builds the padded file from a recording's head and fragments. It writes the file to a temp dir and also serves it from a virtual origin, then runs each URL in turn. First it measures a full scan and a full load with the client staying: the load should produce 50 fragment samples, and each phase should take more than 100,000 reads. That guards against the padding being skipped somehow, which would make the later check meaningless. It then repeats the work with the client leaving halfway through the scan, and again halfway through the load. Each time it expects the 408 and no more than one question's worth of reads past the moment of leaving.

One awkward detail: the callback is a plain function pointer taking `void*`. A capturing lambda won't convert to it, so the threshold goes in a function-local static `gone_at`. I set it immediately before each attempt, relative to the current counter, because the counter is global and keeps growing across iterations.